When Quorvel is already running and the file manager starts it again with a request (create a backup job, or view the snapshots that hold a file), the second start only shows "Another instance of Quorvel is already running." and quits, so the request is lost. The request should reach the running program instead. That includes a program that is still starting and not yet listening. If that program ends in the meantime, the new start should carry out the request itself. The single-instance check should also not be skipped silently. Problems at start-up should be reported without a modal box, which would stall a session start.

Today CheckSingleInstance builds a wxSingleInstanceChecker in platform::RuntimeFolder(). When that folder is missing, or Create fails under a wxLogNull, the check is dropped without a word and m_singleInstanceChecker stays null. When another instance runs, the code shows the modal warning and calls std::exit(0) whatever the command line held. OnInit then calls platform::Server::Instance with whether the checker exists, and OnExit just deletes the checker. So a start that carries kCreateBackupJobSwitch or kViewSnapshotsSwitch into a running instance throws its request away. The quorvel-request tool already knows how to deliver such a message over the listener socket. The main program never tries.

I want the lock to live where every start can find it, whatever state the runtime folder is in. So I am putting it in AppDataFolder() and moving to a platform::InstanceLock with three states: Held, HeldByAnother, Unavailable. Unavailable no longer stays silent. I keep the reason in m_instanceLockProblem and report it once the main window exists. That report, and a failure of Server::Instance (which will return false with a reason), go through a small helper. It adds a logger notification and shows a tray balloon when the tray icon exists. I avoid a modal box deliberately, because it would block a start that comes with the session.

For HeldByAnother, I parse the command line early. If it is one of the two requests, I build the message with platform::BuildCommandMessage, using the absolute path, and try to hand it over. The sending code should not be copied out of quorvel-request. I am moving its Send into a shared CommandListenerClient that returns a platform::Delivery and a reason, and the request tool switches to it. Its usage text now says the request counts as handed over once the started program listens. The hand-over loop works like this. Sent means exit quietly. Anything other than NoListener, that is Failed or OtherUser, prints the reason to stderr and falls back to the old dialog. NoListener means the other program may still be starting, or may have just died. So on each round I also try to take the lock, and if I get it, this start becomes the instance and proceeds with the request. The loop gives up at platform::kListenerStartLimit and sleeps 50 ms between rounds. An empty message fails at once. Starts without a request keep the existing dialog and exit.

The ordering at exit matters. A new start that takes the lock assumes any socket left in place is stale. So OnExit must call platform::Server::Stop() before m_instanceLock.Release(). Otherwise the next instance could find a socket that still belongs to this one. Server::Instance gets m_instanceLock.IsHeld() for the same reason. A held lock means no other run can be listening.

There are edge cases to keep in mind. The running program may be the same user's but still inside OnInit, which the wait covers. A socket may belong to another user, which the client reports as OtherUser and which is treated as failure. The process may take over and then also be the one listening, which the ordinary start path handles. I also need to check that std::exit from CheckSingleInstance runs before anything that needs cleanup.

Tests should pin down several cases. A request sent while a listener runs is delivered. A start that finds no listener but a free lock takes over. A start that finds neither hits the deadline and fails. On the listener side, many connections arriving together must each be read fully and closed, not reset. The listener tests are gaining a holding handler and a check that a connection is closed after reading, for exactly that pile-up.